In the time field, typing "1:30" does not give half past one. The field has only the "1" as an hour digit when the colon is typed, skips over its own ":", and on leaving fills the empty hour digit from the remembered time, so the result is something like 16:30. The same goes for "2:15". Clerks naturally type a one-digit hour followed by a colon, so they end up with the wrong time without being told. Typing one hour digit and then ":" should mean that hour ("1:30" becomes 01:30), whether the field was blank or already showed a time. All other typing should behave as it does now, including filling skipped digits from the remembered time.

TEditHora is a masked QLineEdit. When the focus leaves it, blank digits are filled from the remembered time, a bad hour or minute is refused with "Hora inválida.", and otherwise the time is accepted. When a clerk types "1" and then ":", the mask probably just moves the cursor past its separator. The second hour position stays blank and focusOutEvent/ConfirmarHora fills it from the remembered hour, so "1:30" comes out as 16:30 or 19:30. The filling itself is documented and intended: skipping a digit with the right arrow has to keep using it. So I should not change the completion logic on leaving. What needs handling is the key that shows the clerk's intent.

I'll override keyPressEvent. If the typed text is ":", the cursor is at position 1, nothing is selected, the text is at least three characters long and its first character is a digit, I rewrite the text as "0" plus that digit plus everything from index 2 on, put the cursor at 3, and accept the event. Everything else goes to QLineEdit. This handles typing over a time already shown: "16:13" with "1" typed over the first digit becomes "01:13" on the colon, and "30" then overwrites the minutes. "12:15" is unaffected because the cursor is at 2 when the colon arrives. "9:" with no minutes gives 09 and the minutes are filled as before. The class comment in the header should mention the new rule, and keyPressEvent needs declaring along with the QKeyEvent include.

The test should set up the field as blank or showing "16:13", give it focus with the cursor at 0, type the keys (right arrow included), and move the focus away. It then checks that no modal message appeared, what displayText shows, and what Hora holds. The cases are "1:30" into a blank field and over a shown time, "2:15", "12:15", "1215", "9:", "1→3" giving 19:33, and nothing typed at all. Seconds stay at 48 in every case.